The Qt view sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions and switch cases sit on one line. Reformat them so a formatter pass leaves them untouched and real changes stand out in review.

In this graph view's constructor, the connect call that ties the filter combo's activated signal to OnMealtimeFilterChanged sits on one line. That line is longer than the column limit the other files are now being brought to, so a formatter run would rewrap it. The fix is to break it after the receiver argument and put the lambda on a continuation line, aligned with the opening parenthesis. The neighbouring editingFinished connect already breaks this way. Behaviour stays the same: same signal, same receiver, same lambda. I keep the lambda instead of switching to a member-function pointer, because that would be a real code change hidden inside a formatting pass.

The same pass applies elsewhere. The message_box include moves into sorted order. One-line bodies such as OnUserSelChange and OnTypeSelChange get expanded. Each switch case gets its return on its own line. Array initializers are realigned. No test is needed beyond building and checking that the formatter reports nothing left to change.